The SDL audio tests need the whole program state just to get a file system, a timer service and a decode cache to hand to the media player factory. That is more than these tests care about. It ties a small platform-level test to content-level startup and makes the audio tests depend on global state they never inspect. The three SDL audio tests should run against a standalone, headless set of services that each test owns. Their behaviour and assertions about mixing, players coming and going, and silent timekeeping should stay as they are.

Each of the three SDL audio tests builds a ScopedProgramState and then reaches into Program().services for files, timers and decodeCache. It passes these to SdlMediaPlayerFactory, and the tests also use the cache and the timer service directly. The mixing test loads tone_500ms.wma through the decode cache to learn its duration. The come-and-go test clears the cache while the audio thread may still hold decoded data. The no-device test casts the timers to VirtualTimerService and advances the clock by hand. None of them looks at anything else in the program state. The only reason the test includes content/program_state.h is to get a services bundle.

That dependency runs the wrong way for a platform audio test. I'd rather the test build the services it needs and own them as a local value. I plan to use a Services value made with Services::Headless() from platform/system/services.h, which I expect to produce a file service, a virtual timer service and a decode cache without any device or content setup. Then every Program().services.x becomes services.x, and the factory construction fits on one line. I could instead add a test helper that wraps ScopedProgramState, but that keeps the global around for no reason. A per-test Services value keeps lifetimes obvious and the tests independent of each other.

There are edge cases in the lifetimes and in the timer type. The no-device test static_casts the timers to VirtualTimerService&. That only holds if the headless bundle really uses the virtual timer, and I need to check that in Headless() before relying on it. Declaration order also matters. In each test the services are declared before the factory and the players, so they are destroyed after them. The factory and players take references to files and timers, so those must outlive them. The mixing test creates its factory in an inner scope that closes before services is destroyed, which is fine. The decode cache is passed by value as a shared handle, as before. Clearing it through services.decodeCache in the come-and-go test keeps the same meaning: the cache drops its references while players may still read the data on the audio thread.

ScopedEnvironment still sets SDL_AUDIODRIVER before the services and the factory are created, and the order between the environment and the services is unchanged. Nothing else in the test body should need touching. I should confirm that no other helper in this file still uses Program() before I drop the program_state include.

The tests themselves are the check. The mixing test should still see the tone in the disk driver's output file. The come-and-go test should still run clean under AddressSanitizer. The no-device test should still show the player playing at duration minus one millisecond and advancing the clock by one more after that. All of this must pass with no program state in existence.